The storage benchmark reports an append_shared ratio that compares unlike work. On the engine side, the shared run opens the table the way workstations do, so every record is visible to other workstations when its append returns, under the record and header locks. The SQLite baseline, though, inserts the whole batch in a single transaction and commits once. That makes the shared append ratio look far worse than it really is. The shared append should be measured against SQLite committing each row on its own, while the exclusive append keeps its single-transaction peer.

Right now the benchmark creates three tables per round: an exclusive engine table, a shared engine table and one SQLite file. appendSqlite always wraps its whole loop in BEGIN and COMMIT. That single SQLite timing, append[2], is the denominator for both append_plain and append_shared. For append_plain that pairing is fair, because the exclusive engine table holds the file to itself, just as SQLite holds the database during its one transaction. For append_shared it is not fair. Per the header comment, the shared path takes a lock and reads a fresh header on every append, and each record is visible to other workstations once its append returns. SQLite does nothing comparable in a batch. The honest peer is SQLite committing each row, running under whatever journal mode openSqlite sets up. The new header comment should say WAL with synchronous NORMAL, but I still need to confirm that in openSqlite.

The alternative is a second, separate function. I prefer to give appendSqlite a oneTransaction flag. When the flag is false, BEGIN and COMMIT are skipped and autocommit makes each sqlite3_step its own transaction. Everything else stays identical between the two SQLite runs: the prepared statement, the bindings and the row cycling. Any difference in their timings is then only the commit policy. I make the flag explicit at both call sites rather than giving it a default, so no existing caller silently keeps batch behaviour without saying so.

In main, each round creates a fourth file for the per-row-commit run, name plus "r.sqlite". It must be a separate file so that the batch table and the per-row table never share rows. append grows to four slots and keeps the minimum across rounds, like the others. read stays at three slots: reading back the per-row table measures the same thing as reading the batch table, and no ratio needs it.

Digests also grow to four. I read the per-row table back untimed and check it against the batch SQLite digest, using the same trues-equal and relative numbers tolerance already applied to the engine digests. This verifies that the autocommit path stored the same data, and without it the new baseline could be timing a broken insert. PrintRatio for append_shared then uses append[3] instead of append[2]. The case names stay unchanged, so anything parsing the RATIO lines keeps working, although the append_shared number will shift noticeably.

One edge case is cost. With synchronous NORMAL in WAL mode, committing each row is slower than the batch run but should stay bearable at recordCount. If recordCount is large, a round gets longer, so I should check that the overall runtime stays acceptable. I also need to update the header comment so it explains the pairing: append_shared and read_shared are the workstation case, and the append peer is per-row SQLite commits.

For verification, the benchmark's own cross-check is the test that matters: the per-row SQLite digest must match the batch digest, or the run throws "the two sides read different data". Beyond that, I expect the append_shared speedup to rise compared with before, and append_plain and the read ratios to move only within noise.